Large item lists keep their memory mapped ahead of their end with a synchronous prefault call on the thread that is filling the list. Once the heap has its own background thread for mapping memory ahead, that work still falls on the list's owner, which stalls every 64 KB to fault in pages. The owner should pay only for bytes it is about to write that are not yet mapped. A larger lead, up to about 1 MB, should be handed to the background thread while it runs. Where there is no such thread, behaviour should stay as it is.

Today TPrefaultAhead::Cover does nothing until Needed passes mapped_. Then it calls PlatformPrefault on the caller's thread for the span from mapped_ up to Needed + step_, capped at Capacity, and a moved Room starts again from zero. TRVItemList uses it with a 64 KB step for lists of at least kMappedFrom bytes. So the cost of mapping lands on the writer in regular bursts, even when TMemoryReserve has a thread sitting idle once the heap's margin is mapped. I want Cover to hand that lead to the thread. The platform layer needs to tell Cover whether the thread runs, so I'm adding PlatformPrefaultsSoon, and it needs to queue a range, so I'm adding PlatformPrefaultSoon. The second falls back to an immediate PlatformPrefault when MapSoon refuses.

I'm adding an optional SoonStep to the constructor, defaulting to 0. Callers that don't pass it, and every caller when the thread isn't running, keep the old path exactly. On the new path, any bytes up to Needed that aren't mapped yet get prefaulted at once, because the writer is about to touch them anyway. The range up to Needed + SoonStep, capped at Capacity, is queued. The next request is made only when less than SoonStep / 2 remains ahead. Each new request starts at mapped_, which is where the last one ended unless bytes up to Needed were just prefaulted at once, so MapSoon then extends the waiting request instead of replacing it. Simply raising step_ would just make the stalls on the owner larger.

I record mapped_ as covered once the range is queued, even though the thread may not have reached it. That is acceptable because an unmapped page only costs a fault on first write, and mapping never changes what memory holds, even if the buffer has since moved or been freed. A Room near its Capacity gets only what fits. The header needs the two new declarations, and TRVItemList should pass 1 MB as its SoonStep. A test should install a running reserve as the heap reserve and call Cover on a fresh mapping. It should check that the needed bytes are resident right away, that the lead becomes resident soon afterwards, and that nothing past the requested end is mapped.